Two problems turn up when reading NTFS volumes. First, a damaged or hostile MFT whose attribute lists name the same extension records over and over can make a full pass over the MFT take quadratic time. A pass should stay roughly linear in the number of records, and whatever cannot be read should simply be flagged as incomplete. Second, sparse files that are not compressed are being treated as compressed, so their data and extents come out wrong. Only files that are really compressed should get compression handling.

Today Mft::ForEach walks the MFT piece by piece. When a base record has an attribute list, the code reads each extension record it names through ReadRecord, marking the result incomplete only when a read fails. Nothing limits how many extension reads one pass makes. In a sound MFT every extension record belongs to exactly one base record, so each is read about once. A corrupt volume can make many base records list the same large set of extensions, though, and then the work grows with records times extensions. I'll add a per-pass counter, extensionBudget_, set to twice the record count plus 1024. It is reset at the start of each ForEach and decremented before each extension read. Once it is spent, further extensions are marked incomplete, so we don't abort. The counter has to be mutable because ForEach and the lookup are const. A cap on the length of each list would still leave the total quadratic. A cap on the whole pass bounds the total, and the slack keeps sound volumes well clear of the limit.

The second problem is in the data-run handling in Reader. It goes down the compressed path whenever compressionUnit is nonzero or the compressed flag is set. Sparse files carry a compression unit too, so they get split into compression units they never had. I'll test only kAttributeCompressed. The unit-size fallback of 4 still applies when a compressed attribute reports a unit of zero.

For tests, a listing of a sparse file should keep plain extents with a sparse leading run. The compressed file should still report compressionUnit as 16 clusters. The fragmented-file extent counts in the NTFS volume tests change with this, so those expectations need adjusting. A synthetic MFT whose base records repeat one long extension list should finish quickly and come back marked incomplete.